Empty paragraphs in rendered documents can come out at a different height than non-empty paragraphs with the same format. Their font families are never resolved the way text runs are, so Qt falls back to its own font matching for them. That matching can pick a different face, which makes line spacing and layout inconsistent. Empty paragraphs should be sized by the same face that text of that format gets.

Right now prepareFormats walks each block's fragments and resolves each fragment's family list through availableFamilies, using the `known` cache. Those fragments then get edited to use the substituted names. An empty block has no fragments, so the loop body never runs for it. Its block char format keeps the original family names. When layout sizes that empty line, Qt resolves the unavailable names itself, probably through a fontconfig sort over all faces, and can land on a different face than the one our text uses. So the empty line's height differs.

I'll treat a block with length() <= 1 as empty, since only the paragraph separator is there. I'll read its charFormat().fontFamilies() and map the list through availableFamilies with the same cache. If the result differs, I'll record the block. Blocks whose families are empty or already available get skipped. I won't set the format inside the iteration. Instead I'll collect the pairs and apply setBlockCharFormat afterwards, so the document isn't mutated while the loop walks it. This is the same reason fragment edits are deferred. I also need `<utility>` for std::pair and std::move. A test should check that an empty paragraph whose family is unavailable ends up as tall as a text line of the same format.